The check for whether a profile file has a ".json" extension does its own case-insensitive compare by lowercasing the extension with std::tolower. It should reuse the project's existing ASCII case-insensitive comparison instead, so extension matching behaves the same way across the codebase and there is less duplicated string handling.

Right now HasJsonExtension copies the extension string, lowercases it in place with std::transform and std::tolower, and compares the result to ".json". That is the only reason this file includes <algorithm> and <cctype>. The project already has EqualsIgnoringAsciiCase, which I believe lives with the INI document code in app/ini_document.h. Calling it keeps the ASCII-only folding consistent with the rest of the code and avoids std::tolower, which depends on locale. I'm fine depending on that header because it is already part of the app layer this file uses.

Nothing changes for callers. ".JSON", ".Json" and ".json" are still accepted. An empty extension, or something like ".jsonx", is still rejected. I still need to confirm that EqualsIgnoringAsciiCase compares lengths and does not do a prefix match. A test should check mixed-case ".JsOn" passes and ".jso" and ".jsonl" fail.